On the monitor panel, lit lamps do not stay lit. Whenever the panel repaints, every lamp goes dark until the next refresh. Because a lamp's own redraw also repaints the panel beneath it, a lamp never actually shows the device's state. A lamp that is on should stay on through repaints.

The panel's paintEvent draws the background pixmap and then walks every lamp slot. For each lamp whose object is on, it calls showState with false, which darkens it. The comment says this is on purpose: the lamp stays dark "until the next refresh". The trouble is that a lamp button redrawing itself also triggers a repaint of the panel underneath. So refresh lights the lamp, the repaint puts it out again, and the lit state is never seen. I could try to stop the button's redraw from reaching the panel. But the button is already opaque, and that path still needs a look. The simpler fix is that paintEvent only paints the background and leaves lamp state to refresh. That means updating the comments on paintEvent and on the button class.

The test needs a real exposed window so that painting really happens, so it calls show and waits with QTest::qWaitForWindowExposed. It drops a lamp bound to packet 2 and sets cell 1 to "1". It then calls refresh and a forced repaint. Last, it checks that isOn still reports the lamp as lit.